The pack subcommand can only write its archive to a named folder. That makes it awkward in pipelines and scripts that want to stream the result onward. `-o -` should send the packed archive to standard output, the same way the gif path handles it. Nothing else should reach stdout. The final summary should say "to standard output" rather than naming a file called "-". The help text should mention this.

Today RunPack takes options.Output as a folder or archive name and writes through kit.Fs. Its summary ends with " into " followed by that name. If the name is "-", pack would try to write a file literally called "-". The batch layer is gaining a shared WithStandardOutput helper. It wraps kit.Fs so that the file named kStandardOutputName goes to kit.Out, then copies Status and Summary back. Pack should use that helper rather than open-coding a stream. The simplest change is to rename the current body to RunPackTo and keep RunPack as a thin dispatcher. When the output isn't "-", it calls RunPackTo directly. Otherwise it runs RunPackTo inside WithStandardOutput, then rewrites the summary.

That rewrite assumes the summary ends with " into -". I only replace that suffix when ends_with matches, so any other summary shape passes through unchanged. I should check how the existing summary in RunPackTo is built, probably via the output name, to confirm the suffix really matches. The --sheet path probably goes through the same body, so it should behave the same way.

Tests should pin down three things. Pack with `-o -` writes the archive bytes to Out. It leaves no file named "-" in the file system. Its summary reads "... to standard output". Normal folder output should be unchanged.